When the program crashes or a tool running inside it takes it down, unsaved edits to open projects and assessments are lost. The next start should offer back the unsaved work that a crashed run left behind. Each document should reopen as modified and unsaved, so nothing is silently written over the real file.

FileCommands today can save a document, save it under a new name, create a project window and create an assessment from a project. It has no way to bring a document back from anything other than its file on disk. A recovery mechanism that runs at startup needs that entry point. It will probably be a RecoveryCopies object owned by the main form, offered once startup is done and written out before a tool library runs. Given a path, an extension and the saved content, the entry point should make the right kind of window, either ".rpr" for a project or an assessment otherwise. The window is bound to the original path, reads its controls from the bytes through DocumentWindow::openRecovered, and stays marked modified and unsaved.

I am adding a private helper, createDocumentWindow, that picks project or assessment at runtime. The existing createWindow is a template, so the kind is fixed at compile time. One edge case matters: if another window already holds the path, restoring must be refused, using subWindowHolding. I still need to check how the restore path reports or cleans up a window whose content fails to read. Tests should pin down three things. An ".rpr" copy opens as a project and anything else opens as an assessment. The restored window is modified, with nothing written to disk. A restore onto a path already open is refused.